The start-up settings test contradicts itself. It creates the UsrDir location file and later checks its content is untouched, yet its per-file loop expects that file not to exist. The test should check each setting file correctly.

The loop in StartUpWritesEightFilesAndLeavesLocationFilesAlone treats UsrDir and UsrLogin alike as location files and expects both to be missing after loadAndNormaliseSettings. That is wrong for UsrDir. The test writes "/somewhere/else\n" to UsrDir.ksf before start-up and then uses slurp to check the file still holds exactly that. So the file must exist, and the existence check in the loop can never pass for it. UsrLogin was never created, so expecting it to be absent is still right.

I could flip the expectation for UsrDir to "exists". But the later content check already proves more: the file is there and unchanged. So I skip UsrDir in the loop and leave it to that check. For every other file, the loop should expect it to be written on start-up, except UsrLogin, which must stay absent. The profileAtLogin assertion stays as it is.